When a unit refuses the bulk read, LoadLogBuffer falls back to asking for the whole log in one request. Today that fallback gives up on the first problem. A lost reply, or a short read where fewer bytes arrive than the unit announced, fails the whole log load. On older firmware over a lossy link this makes downloading attendance logs unreliable, even though asking again would usually work. The direct read should retry these transient failures the way chunked reads already do. A lost link or a non-OK answer should still fail right away.

In the refused branch of LoadLogBuffer, the code sends one cmd::AttLogRead request with prepareTimeoutMs and fails the operation on any of three problems. The first is a UnitFailure from the session. The second is a reply that isn't ok(). The third is a reply whose announced size differs from the data received. Older firmware answers that request with the whole log in one go. One dropped datagram therefore shows up as a timeout or a size mismatch, and the download dies even though the unit would happily resend.

I'll move the fallback into a private helper, readLogDirectly, which returns Outcome<QByteArray>. That result goes straight into buffer, and the existing get_if<UnitFailure> check after the branch reports any failure through fail(operation, ...). The header gets the declaration. The helper loops up to m_settings.session.chunkTries times. Reusing the chunk retry budget seems right because a lost datagram here is the same failure as with a chunk, so I don't add a separate setting. On a session failure it checks m_session.linkLost(). If the link is gone it returns immediately, since retrying a dead link only burns timeouts. Otherwise it remembers the failure and tries again. A size mismatch is also remembered as error::ReadWrite and retried. A non-OK reply is a deliberate answer from the unit, so it returns error::Failed at once with the reply code name. When the attempts run out, the last recorded failure is returned. If chunkTries were zero, the result would be a default UnitFailure, which is probably worth checking against the settings validation.

Tests should cover these cases. A first attempt that times out and a second that succeeds should load the log. A mismatch followed by a good reply should succeed too. Persistent mismatches should fail with ReadWrite after exactly chunkTries requests. A lost link should stop after one request, and a non-OK reply should fail without retrying.